LineAnalysisWindow and DayRangeReport each build the same "统计打印" menu (four grouped templates, each with a print and a design item) and each carry identical PrintTemplate and DesignTemplate code. The duplication should go, so that both windows share one behaviour and future report windows can reuse it.

Right now both windows derive straight from WorkWindow. Each keeps its own Report LastPrintout, its own Groups table of 仓库/客户/日期/业务员, two loops that build Print1–Print4 and Design1–Design4 on "report/<template>(<group>)", and PrintTemplate/DesignTemplate bodies that set LastPrintout from printout() and then preview or design it. I'll put a PrintingWindow base class in the reportwindow header, inheriting WorkWindow's constructors. It holds LastPrintout, the two slots, a pure virtual printout(templateName), and groupedPrintMenu(stem, counterpartItem), which returns the PrintMenu. I'm choosing a base class over a free helper because the slots need LastPrintout and printout(). A free function would have to take callbacks and would still leave LastPrintout and the two slots duplicated.

Both classes then switch their base and header include, and drop their own LastPrintout and slots. Their constructors call groupedPrintMenu. DayRangeReport's printout moves from private to protected override, so LineAnalysisWindow's existing printout needs the same treatment, which I still need to check. Names matter here: the menu object name, the action names Print1–4 and Design1–4, the "（打印）"/"（设计）" captions and the template paths must stay exactly as they are now. A test should check those, and that PrintClick still previews "report/" + templateName.